The image object in the main window cannot use the system clipboard. The user can't copy the current picture into another program, can't paste an image copied elsewhere, and can't move an image losslessly between two of our own windows. Copy and paste should work both ways. When the clipboard refuses the data, the user should be told.

The bitmap class holds an image and the bitmap last used for drawing, and nothing else. It has no way to serialise itself for the clipboard or to rebuild itself from clipboard bytes. I will put four members on it. CopyToHandle and CopyFromHandle turn the image into our own block and back; the block format probably lives with the existing dib_block helpers. CopyToClipBoard and PasteFromClipBoard go through the platform::Clipboard and platform::UserDialogs abstractions, so tests can fake them and avoid touching a real system clipboard. I offer two formats. Our private block gives an exact round trip between our windows. PNG covers every other program, which won't understand the private block.

On paste, I take our block first. Failing that, I try PNG, then any other offered image/ type, through the active decoder. If none of these decodes, paste returns false and the image is unchanged. CopyFromHandle validates the layout before it clears the held image. So a malformed block changes nothing, but a valid block whose allocation fails leaves the object empty, and the header comment says so. Copying an empty image returns false without offering anything. A bad_alloc while building the two copies also offers nothing. A refused Offer shows "Unable to set clipboard data". Tests should pin the round trip, the malformed block leaving the image intact, the PNG-first order, and the refusal message.